The startup benchmark launches the browser with the user's own configuration, so the window opens at whatever size the user's copy last remembered. That makes runs differ from machine to machine. The window should always open at its default size during the benchmark, so timings stay comparable.

Today the benchmark's main builds its environment from the system environment. It adds LD_PRELOAD for the startup probe, points XDG_RUNTIME_DIR at a temporary runtimeDir, and sets an instance name derived from the pid. XDG_CONFIG_HOME is inherited from the user. The launched browser therefore probably reads the user's stored settings, including the remembered window geometry. Because the window's size affects startup work, results depend on whoever runs the bench. Runs could also write state back into the user's real configuration folder.

The simplest isolation is to point XDG_CONFIG_HOME somewhere empty. There is already a temporary runtimeDir that lives for the whole run, so I'll use a config subfolder of it instead of creating another temporary directory. The startup test does the same with its own QTemporaryDir. The subfolder may not exist beforehand. I expect the application to create it or to fall back to defaults, but that still needs checking. A check worth having is that the reported window size matches the default even when the user's config stores a different size.